The VM creation wizard still reads like a Mac-only tool, and it is rough for Windows guests. The storage-folder picker is titled "Choose Virtual Mac Storage Folder" even when the VM is Linux or Windows. Dropping a Windows ISO or VHDX onto the Windows step does nothing, so users have to go through the file chooser. Once creation finishes, the "Windows VM is ready" message gives generic install advice that lists packages the host may already have. The advice should name only the packages this host actually lacks, so users are not told to install things they already have.

The wizard's view model gets its host knowledge through the `Services` struct it receives at construction. Right now `chooseDestinationDirectory` builds a `FileChoiceRequest` with a Mac-specific title. `chooseWindowsImage` builds its request with the extension list iso, vhdx and img written inline. `runWindowsCreation` hands the plan only the destination, the image, the TPM flag and `windowsFirmwarePlaces`. Nothing about which host packages are missing reaches the Windows creation step, so the ready message can't be specific to this host. The title fix is just a neutral string: "Choose VM Storage Folder".

For the package advice I'm adding a `missingWindowsHostPackages` callback to `Services`. It's a function rather than a fixed list so the real app can probe the host and tests can return whatever they like. I call it once in the constructor, only if it is set, and store the result in `m_missingWindowsHostPackages`. That means the list reflects the host as it was when the wizard opened, and an unset callback means an empty list. I also expose the list through a getter so the UI can show it. `runWindowsCreation` then passes the list into the Windows creation plan. `WindowsVMCreation`'s plan type probably needs an extra field for this, and that code needs to turn the list into the ready text. I still need to look at that side. The call that builds `Services` in the application also needs to supply a real probe.

For drops, I want a `dropWindowsImage(path)` that accepts exactly what the chooser would offer. So I'm pulling the extension list out into one shared `windowsImageExtensions` list used by both the chooser and the drop check. A separate copy could drift. A dropped path must be a regular file, since directories and missing paths are rejected, and its suffix must match case-insensitively, because "WIN11.ISO" is common. If either check fails, I set an error message asking for a Windows 11 ARM ISO or VHDX and stop. If the user is in a non-local source mode, the drop switches to local first, since a dropped file clearly means a local image. Then it validates `absoluteFilePath()` through the existing `validateWindowsImage`, so the check state and concurrency handling stay in one place.

The tests construct `Services` with an extra lambda that returns `m_missingWindowsPackages`. The Windows bundle test should set swtpm as missing when TPM is on and nothing when it is off. It should then assert the exact ready detail string in each case, instead of only checking a prefix. Drop tests are worth adding. A wrong extension and a directory should both give the error. An uppercase ".ISO" should be accepted. A drop made in a non-local source mode should switch it to local.